Some lines in the window-coverage check do not match the layout the project's formatter produces. One `continue` sits on its own line, and the long message-building expression breaks at different points. The same kind of drift shows in other files' command strings. Bring the code in line with the formatter so that a formatting check comes out clean, with no change in behaviour.

In `coberta`, the loop walks the windows above the game window with `GetWindow(..., GW_HWNDPREV)`. It skips any window that is hidden, minimized, has no rect, or does not intersect `mesa`. On the first one that overlaps, it fills `erro` with the window's name, or its handle printed with `%p`, plus its size and position, and then returns true. The logic is fine. Only the layout is off: the skip condition and its `continue` are split over two lines, and the string concatenation wraps at places the formatter would not choose. I fit the condition and `continue` on one line and re-wrap the concatenation the way the formatter lays it out.

I change no tokens, only whitespace and line breaks. The message text must stay byte-for-byte identical, including "the game window is covered by another window (" and "); bring the game to the front". The command-building strings in the other file get the same re-wrap. No new test is needed. The existing tests that compare this error text should pass unchanged, and running the formatter over the file afterwards should produce no diff.